The cleanup of left-behind run files in a database folder is too eager. It treats any hidden file that carries the run mark and a token as its own work, whatever the file was made for. Another kind of work file that happens to sit in the same folder could therefore be taken for a leftover database and removed. I want the cleanup to claim only work files made for a name of the expected kind, such as a new ".db" database, or their companions. Names that were cut short to fit the folder must still be recognised, so that nothing real is left behind.

Today `markedNameOf` strips a companion suffix if it has one. It then accepts the name when it starts with '.', contains `RunWorkFile::kMark`, and ends in a valid token. `leftBehind` trusts that, checks the file is regular, and checks its lock. Nothing ties the name to what the caller actually makes. The SQLite cleanup then only adds `isCompanion` or `emptyOrDatabase` as a guard. A marked file with an empty body, made for some other purpose, would pass.

The obvious fix is to require the part before the mark to end in the caller's ending, here ".db". That alone breaks for long names. When the full ".<name>.db.ordune-run-<token>" does not fit, the work name is cut short. The ".db" is then gone, and such a file would never be cleaned up. So I describe the form in a small `WorkNameForm`. It holds the ending, the reserve kept free for companion suffixes (the SQLite caller passes the length of "-journal"), and the longest name the folder allows, probably from `config::longestNameIn` on the parent folder.

A name fits if its stem is longer than the ending and ends with it. A cut name fits if its total length is at most longest-minus-reserve and no more than three bytes short of it, since a cut moves back at most three bytes to reach the start of a character. Requiring the stem to be strictly longer keeps a bare ".db" stem out. When the longest name is not above the reserve, the cut length is zero and no cut form matches. I still need to check that `longestNameIn` exists with that meaning, and that `create`'s cutting really keeps to this rule.

`leftBehind` gains `nameEnd` and `reserve`, so the header and `SqliteEngine::removeLeftovers` must change with it. Other callers, if any, need a look. Tests should pin down several cases. A ".<name>.db" work file and its "-journal" companion are still removed. A marked file with another ending, empty or not, is left alone. A cut name at the cut length, or up to three bytes below it, is removed. One that is four bytes short is kept.